Storing a preload in the preload window does not count as a change to the project. After setting a new preload, the user can close or switch projects without being asked to save, and the preload is lost. A preload change should mark the project as modified, and the spring too, since the preload is the spring's setting. Entering the same preload again should not. Separately, a longer shock absorber should keep an already accepted spring and move its static curve to the new seat, and there is no test that holds this behaviour.

Today ConfermaPrecarico validates the value and stores it in PrecaricoSetup. If no spring is inserted it returns at once. Otherwise it sets PrecaricoImpostato, runs AggiornaCompatibilita, recomputes the static shock data and, for the current project, the kinematics. It never touches ModificatoFile. Preloads are saved only in the project file, so nothing prompts a save after a preload edit. I'll record PrecaricoSetup and PrecaricoImpostato before storing the new value and compare afterwards. If either differs, I set ModificatoFile[MOD_MOLLA] and call AggiornaModificatoProgetto(q) so the project flag follows.

Comparing before and after, rather than marking on every confirm, is what makes re-entering the same preload a no-op. I have to lift the early return for the no-spring case so a preload entered before any spring still marks the project. The kinematics call then needs its own MollaInserita check. One edge case is PrecaricoSetup being stored through ComeSingolo. The comparison is against the stored value, so the same input gives the same result. Another is that PrecaricoImpostato going to VERO counts as a change even when the setup value is equal.

The test sets a spring and a free length and confirms preload 3 twice, clearing the flags in between. The first confirm must set both MOD_PROGETTO and MOD_MOLLA, and the second must set neither. Then, with no spring, preload 4 must still set MOD_PROGETTO. A second test pins the longer-shock case. With a 270 spring, the seat goes from 250 to 260. The spring must stay compatible and ControllaLunghezze must return 0. PrecaricoMollaInserita must become 10, the first static force must drop from 200 to 100, and the point count must stay 80.